chords-steps quietly ignores --x0 and --phi when the chosen method never uses them. It also accepts them alongside --separate. A student who types them meant them, so such calls should be refused with a clear one-line message and the usage exit code, not run as if the option was never given.

Right now parseStepsArguments records only --method, --stop, --compare or --animate as the walk option that --separate refuses, so --separate with --phi or --x0 slips through. runSteps also never checks whether the chosen method reads the start point or phi. I want every valued option other than --precision and --equation to count as a walk option, and the comment on walkOption has to follow. Then --separate reports the first such option through the existing TextSeparateWith message. That covers --x0 and --phi without listing them one by one. For the walk itself, outside --separate and --compare, I need two refusals. --x0 is valid only for Newton and Iteration. --phi is valid only for Iteration. --compare stays exempt because it runs every method, including the ones that use these options.

The texts go in the catalogue. While I'm at it, a fault in the phi expression should show "--phi: " before it, so it can't be mistaken for a fault in the equation. The refusal table in StepsProgramTest should pin two cases: --separate with --phi gives exit 2 and the combination message, and secant with --x0 gives exit 2 and the start-point message, neither with a usage line.